The device HTTP test helpers and tests have lines that run past the project's column limit, so the formatter check flags them. Rewrap these long lines so the files match the configured formatting and the style check stops failing, with no change to behaviour.

In the test helpers, ExpectedDigestResponse builds ha1 by concatenating the username and realm fields with the password. The ha1 assignment currently breaks right after the equals sign, and the qop return wraps in a spot the formatter would not choose. Both are purely layout problems. I'll restructure the ha1 statement so the Md5 call starts on the same line as the assignment and the argument continues on the next line. For the return, I'll move the break to after the "nc" field, so the next line opens with ":" and then the cnonce. The concatenation order and every separator have to stay exactly the same, because any change would alter the digest the tests compare against.

The same kind of wrapping is needed in the companion test file. The touched EXPECT_EQ and EXPECT_NE calls and the streamed failure message get rewrapped to fit the limit, and their strings and arguments stay the same. I'm not changing any logic, so no new test is needed. The existing digest and basic-auth tests should still pass unchanged, and the formatter should then report these files as clean. That is the thing to confirm.